The frequency read-outs for the measured inputs A and B in the waveform dialog cut off digits once a measured frequency gets large. At 1 MHz the read-out should show every digit ("1000000.0"), and inputs can be measured up to 10 MHz, so wide values must fit completely.

Today each frequency read-out (a CDigEdit with one decimal place) gets a hard-coded fixed size of 120 by 24 pixels. That width has nothing to do with the font the widget actually renders in, so a seven- or eight-digit frequency plus the tenth can be wider than the box and loses digits. I could just raise the constant, but that would break again with another font or DPI. Instead I size the widget from its own fontMetrics: the advance of the widest possible read-out, eight digits and a tenth ("00000000.0", since inputs go to 10 MHz), plus a small margin. The height stays 24. The sizing has to happen after the alignment and Init calls so it uses the configured widget.

The test should drive the measured input to a period of about 1000 (which reads as 1 MHz) and check that the kFrequencyADisplay text is exactly "1000000.0". It should also check that the text's horizontalAdvance is no larger than contentsRect().width(). That pins down the real failure, clipping, rather than any particular pixel count. The test file needs the dig_edit header for CDigEdit.